The benchmark that compares the program's download job with a direct run of the same tools gives skewed numbers. Whichever side runs second can end up paying to flush files the first side left unwritten, so its sync looks slower than it really is. Each side should be timed only on its own disk work. The per-round line should also report the extractor phase separately from the converter phase, so it is clear where the time goes.

Each round now calls throughTheWindow and then directly, back to back, removing the downloaded files between them and the direct run's cache and output after it. The direct run's converter time includes a sync, so any dirty pages left over from the program's job, or from the previous round's direct output, get written during that timed sync. The program's side can also inherit writeback from the prior round's direct run. That makes the comparison depend on run order rather than on the work itself. The simplest fix is to run a plain sync untimed before each side starts, so the disk is quiet when the clock begins. I use the existing runQuietly helper and wrap it in a small settleDisk function with a comment explaining why it is there. The alternative of subtracting a measured flush afterwards would be guesswork.

For the report, Timing has total and converter, and converter is measured from the converter's start to the end. So total minus converter gives the extractor phase on both sides. I print both parts per round and note the meaning of converter in the struct. The failure message and the collected vectors stay unchanged. To check the result, swapping the order of the two sides should no longer shift the direct side's sync share noticeably.